Several spells end with the same "strike" on their target: the screen darkens, a picture pulses over the target, and at frame 20 a burst of 30 sparks flies outward while the screen flashes and shakes. Nothing shared does this today, so each spell has to repeat the whole sequence, and copies can drift apart in timing, random draws or spark behaviour. I want one strike sequence that any spell can reuse by supplying its own three pictures. I also want tests that pin its exact frame timing, random-number use, spark layout, shake and return values, so later changes cannot quietly alter how these spells look.

The spell base class already has shared sequences such as AnimateFlashOnly, built from BeginFrame, DarkenScreen, AddSprite, FlashScreen, ShakeScreen, PlaySoundAt and ImpactReached. The strike fits that pattern. I plan a base-class routine that takes a fixed array of three picture paths and drives the frames. A spell that uses it then only has to override Animate. The other choice the code suggests, a copy of the frame logic in each spell, is exactly the duplication I want to remove. Passing the pictures as a reference to a three-element array keeps the count checked at compile time.

The sparks are the delicate part. At frame 20 a single burst spawns 30 particles in group {0, 99} around the target, each scaled by 100. Each particle draws seven random values, and its position offsets come from RandDown(20, 40). Each frame a spark is drawn where it currently is, then moved along its angle. Its speed shrinks by 100/116 and its amount drops by 15. Nothing frees them. They stay live, and once the amount goes below zero they simply stop showing. A test should pin that the live count stays at 30 through the end, so any change to that is made on purpose.

The test I have in mind uses a small subclass with three pictures and targets slot 13, which sits at (400, 380). Frames 0–19 must spawn nothing. At frame 20 I queue the first spark's seven random values and check several things: Animate returns 0, exactly 30 × 7 GetRand calls happen, and there are two sprite draws plus 30 spark draws. The first spark draws at (420, 360), and every spark draws within 20 pixels of the target on each axis. The first particle's ten stored words after one step must match exactly, and the shake amplitude must be (40 − 20) / 2 = 10.

After that, frames 21–59 should return 1 from frame 25 on and 0 before it. The first spark's frame counter should reach 41, the shake should have ended at amplitude 0, and frame 60 should return 2 to mark the end. Checking the draw coordinates requires sscanf in the test, so it has to include <cstdio>. I am also adding a small InFrames range helper next to the degree helpers. This routine does not use it, so I still need to check where it should be used.